The formula evaluator gets three things wrong. It treats e^(...) as a general power of the constant e instead of as the exponential function. It gives no real answer for odd roots of negative bases, where (-8)^(1/3) should be -2, as the program's own evaluator has it. And it refuses formulas typed within 64 levels of nesting, because the windows wrap each filled-in x in brackets of their own. Results should match the program's evaluator, and a formula should never be refused for brackets the user did not type.

Today the header comment describes "^" only as a left-associative power with a signed exponent. The opcode set has PowC for constant exponents and Frac for fractional powers, but nothing that takes the real root of a negative base. kMaxNesting is 64. The windows substitute x as "((value))", so "SinK" reaches the control as "sin((0.5))", two levels the user never typed. A formula written right at 64 levels is therefore refused. I raise the limit to 64 + 2 and say why in the comment, rather than stripping brackets before parsing, which would change the text being evaluated.

For powers I add an Op::Root whose constant is p/q in lowest terms with q odd, and whose aux flag records whether p is odd, so the evaluator knows the sign of the result. In the parser, an exponent that compiles to Const, Const, Div (optionally followed by Neg) with whole operands is reduced by gcd. If the reduced denominator is 1 or even, it becomes a plain PowC; otherwise it becomes Root. A base that is the constant e alone becomes an Exp call, or is folded into a constant when the exponent is constant. The evaluation loop still needs a look so that Root gets handled. Tests should pin down (-8)^(1/3) = -2, (-8)^(2/3) = 4, (-4)^(1/2) as NaN, 2/6 reducing to 1/3, and e^x matching exp(x).